The preview window stores and exposes the player's last play state as a bare int, so callers and the state handler lose the type and can compare it against any number. The window should carry the player's own play-state type, without pulling the whole player header into the window's header, whose event type names clash with the conversion engine's.

Right now PreviewState returns an int, FFPlayerState takes an int, and FPreviewState is an int initialised to 0 with a comment saying that means psPlay. The type is lost only because the window's header must not include the player's header, since the player's event types share names with the conversion engine's. An opaque enum declaration solves that. I declare TPlayState with int as its underlying type in the window header and give the real enum in the player header the same int base, because an opaque declaration needs a fixed underlying type and both declarations have to agree on it. The enumerators stay with the player, so psPlay cannot be named here. For that reason the default member initialiser goes, and the constructor in the implementation file has to set FPreviewState to psPlay. I still need to check that it does.

Callers that compare PreviewState() against an int, or that pass an int into the state handler, may need a cast or now pull in the player header. Those call sites still need a look. A test should confirm that a freshly built window reports psPlay, and that after a reported psPause or psStop, PreviewState returns that exact enumerator.